Today, when a window in the booking flow saves or deletes data, it reports this by setting a global "updated" flag. The window that opened it reads that flag to decide whether to reload. Each caller clears the flag in its own way, and the tests have to reset it by hand. So the news can leak past the window it was meant for or get lost. Each window should instead tell only its direct opener whether it changed data: guest, stay, stay list and calendar. After a delete, the stay window should also report a change so the stay list is read again.

At present StayWindow, GuestWindow and the windows above them all share G_UPDATED from zulcom/session_state.h. GuestSearchWindow::openGuest shows the guest window modally, then checks G_UPDATED to decide whether to search again, and clears it afterwards. The stay list and calendar probably work the same way. Because the flag is global, every test fixture resets it in its constructor or setup, and the calendar fixture even starts it at true. A window that deletes and closes has no reliable way to tell its caller, other than the shared flag.

The code already hints at a better path. showModal returns the dialog's result, and FunctionKeyForm can carry a Changed result code. Each window then keeps its own changed() state and closes with Changed when it saved or deleted anything. The caller acts on the return value of showModal and does not propagate the news itself. For example, GuestSearchWindow reloads, keeps the edited guest as the current row, and leaves its own changed() false, so the news stops there. The stay list is different: it passes the news upward so the calendar redraws. In this file, the stay window's delete path is the case to watch. It hides the window after "正常に削除されました。", and it must still leave result() equal to StayWindow::Changed. A save that rolls back must leave changed() false.

For the stay tests, I drop the session_state include and the G_UPDATED reset in the fixture. A successful keyboard save should now assert window->changed(), and the rolled-back save should assert !window->changed(). The delete test should pin result() to Changed. The list, guest, guest-search and calendar tests move the same way. Their modal handlers should return Changed instead of setting the flag.